The winder speed calculator form, like the other block-diagram forms, places its rows by a private integer enum. That enum must match the order in which the rows are defined elsewhere, and nothing checks it. If the order changes, controls are silently misplaced. Rows should be addressed by their displayed names so the layout stays correct when the order changes.

Today FormWinderSpeedCalculator::layoutControls passes Row enum values (Core, LineSpeed, DiameterRatio, Diameter, WinderSpeed, LineSpeedSum) to L::placeRow. These are bare indices from 0 to 5. They only work if the row definitions keep exactly that order. The same pattern recurs across the forms, and in some, such as FormAnalogOutputs, a SourceParam slot is labelled "Link Label". That shows the enum names and the real labels already differ. I'm moving every form to name-based lookup so the row label is the single source of truth, and I'm deleting the local enum.

Here the enum becomes dead, so I remove it and pass "Core", "Line Speed", "Line Speed Sum", "Diameter Ratio", "Diameter" and "Winder Speed" instead, keeping the same x/y positions. Those strings must match the row labels exactly, including spacing and case. I still need to check what placeRow does with an unknown name. A test should place each form and assert that every named row resolves to a control at the expected coordinates, and that a misspelt name fails loudly.